The main window's outer size is computed from its style alone, so any extended window style is ignored. If the window has extended styles that affect the frame, the client area comes out the wrong size at any DPI. The frame calculation should account for the window's full set of styles.

Right now FrameAround takes a client size, a style and a dpi. It passes the style to AdjustWindowRectExForDpi, or to AdjustWindowRectEx where that function is missing, and always passes 0 for the extended style. FrameScaled and the 144 dpi desktop test each read GWL_STYLE themselves, and the MainWindow constructor passes its own style variable. A window whose extended styles change the border width, such as a client edge, gets a frame that is too small. Passing the extended style in as a fourth argument would make every caller read two window longs. Instead I'll make FrameAround take the HWND and read both GWL_STYLE and GWL_EXSTYLE itself, so no caller can leave one out.

The dpi header comment needs updating, and all three callers need the new signature. FrameScaled no longer needs its own style lookup. The constructor passes hwnd_. It probably has to stay after the window has been created, which its use of DpiOf(hwnd_) suggests. The test should compare the client size against the frame as FrameAround(window, {0, 0}, 96) reports it. That ties the expected size to whatever styles the window actually has, without hard-coding a border.